Tape lines cannot carry a web address. A phone-service add-in, or a user, wants to attach a link to a line. Sometimes that line is a blank one written just to hold the link, with a description filled in when it has none. The add-in also wants to scroll the tape so that a given line sits at the top without moving the cursor. Links should be saved with the file but should not change the tape's figures.

The Engine can write ordinary and transaction lines, but it has no place to keep a per-line address and no way to scroll the view to a row without selecting it. currentRowChanged both selects and scrolls. I'll keep the link in a hidden column one past layout_.colCount, so it travels with the table and the file without being a computed column. Setting it marks state_.modified and refreshes that row, but it triggers no replay, because a link is not part of the calculation. setLineLink ignores rows outside 1 to lastRow-1 and does nothing while the tape is off. writeEmptyLine clears the entry, writes through updateGrid and selects the new row. It returns 0 if the tape is off, the cursor is not on the open row, there is no room, or updateGrid fails. describeEmptyLine writes only into an empty description cell, and only when that role is present.

For scrolling, I'm adding showRowAtTop to ViewPort with an empty default, then forwarding it through ForwardingView and MainWindow to TapeView, which calls scrollTo with PositionAtTop. RecordingView records the rows it is asked to show at the top. Tests should check that a link round-trips and marks the document modified, that writeEmptyLine returns 0 off the open row, that an existing description is never overwritten, and that topRows captures the requested row.